A Query today assumes SQLite everywhere. Its statement text is translated only one way, and before each run it checks that the connection still points at the same file. It decides whether a prepared statement survives a connection close by looking at the driver handle, and a handle it does not recognise counts as gone. It also throws away a prepared statement after any failure. A store can now live on a PostgreSQL server, so the same Query has to run correctly on either engine. Each engine should get its own text. Values bound before the engine is known should be kept, and a server's prepared statements should be reused rather than re-prepared needlessly.

Right now setStatement clears the prepared statement and then calls translate(). translate() resets the parameter names, the placeholders, the values and the engine text, and it runs Dialect::translate on the text with no engine given. run() translates only if that has not happened yet, then calls Connection::ensureSameFile. On a failure the catch block resets statement_ without condition. holdsStatement requires the handle to be a valid pointer type that is non-null. A PostgreSQL driver's handle probably fails that test, so its statement is treated as finalised and prepared again every time.

The root problem is that translation knows nothing about the engine. I will make translate take an Engine and pass it on to Dialect::translate. I will also record translatedFor_, so that run() can see when the connection's engine (from Connection::engine) differs from the one the text was built for. When it differs, run() drops the prepared statement and translates again. setStatement translates right away for whatever engine the connection reports at that moment. That engine can change before the query runs, for example if the connection opens later on a server. So a retranslation must not lose values the caller has already bound.

The fix is to move the clearing of parameterNames_ and values_ out of translate() and into setStatement. translate() still rebuilds the parameter names from the translated text. It reallocates values_ only if the new list of names differs from the old one. Every dialect should produce the same parameters, so in the normal case the bound values carry over unchanged. If the lists do differ, resetting is the honest fallback. The placeholders and the engine text are always rebuilt.

For holdsStatement I will turn the default around. Only a handle whose type name is "sqlite3_stmt*" gets the null check. Anything else is assumed to still hold its statement, because a server keeps prepared statements for the life of the connection, and the connection's open count should follow that. That last point needs a check in the Connection code. Likewise, the catch block in run() should reset statement_ only for SQLite, where finalising releases the lock. A server's prepared statement stays good after a failure, or it goes away with the connection. The ensureSameFile call becomes Connection::ensureUsable and moves ahead of the db lookup. It presumably covers both the file identity check and reaching a lost server again, and its Connection side still needs a look.

Tests should run the statement cases on both engines. One should bind values, switch the connection's engine, and check that the values survive a run. Another should check that a failed statement on the server does not force a re-prepare, while on SQLite the statement is still finalised after a failure.